When the base folder given at start (or found) does not exist or is not a folder, the start should end. The reason should go to standard error and, for a windowed run, also into a message box. A desktop-launcher start has nobody reading the terminal, so today the user gets no explanation.

This header declares HelvionMain and the startup hooks, but nothing that judges the base folder or reports a failed start. The base folder is either BaseFolderAtStart or platform::ExecutableFolder(). A bad --base probably only shows up later as missing settings or profile files. The fix is two small, testable entry points declared next to HelvionMain. CheckBaseFolder returns an empty string for a usable folder and a reason otherwise, telling "does not exist" apart from "is not a folder". FailStart prints the message with the "helvion:" prefix to stderr, shows it in a MessageBox only when `window` is set, and returns 2. Keeping the two apart lets console runs, which have no Qt runtime, skip the box.

These are free functions rather than something inside HelvionMain. The caller in the entry file decides on `window` from whether it is a console run, and that wiring still needs a look. The test should cover three cases: an existing folder gives "", a missing path says "does not exist", and a plain file says "is not a folder". It should also check that FailStart returns 2, always writes stderr, and shows exactly one dialog only when `window` is set.